When several threads run engines at once, every host function call, handler, poll or dropped reference has to take the Python interpreter lock back for a moment. Today that goes through the interpreter's own lock handoff, so a thread that finds the lock busy sleeps until woken, and each host call pays microseconds for this even when the Python work is tiny. Multi-threaded evaluation that calls back into Python often is much slower than it should be. We want these short reacquisitions to hand off quickly between threads. A callback that blocks or runs long must not make other threads wait any longer than the interpreter lock already would.

Right now `Unlocked` saves the thread state with `PyEval_SaveThread` into a thread-local `let_go` pointer, and `Locked` calls `take_back` on that state when it is set and saves it again at the end. Everything goes through the interpreter's lock, so when several engine threads all reach a host call at about the same moment, they queue inside CPython's lock. A thread that finds the lock held sleeps on a condition and has to be woken. Each of those handoffs costs microseconds, even though a host call's own Python work is usually well under a microsecond.

I plan to put a short spinning queue of our own, a "turn", in front of the interpreter lock, and only on the `Locked` path. A thread that takes the lock back for a moment first takes the turn. On the way out it gives the interpreter lock up before it gives up the turn. The next holder then finds the interpreter lock free and gets it straight away, without sleeping. `Unlocked`'s destructor keeps using plain `take_back`. That is the thread coming back from an evaluation, not a short callback, so spinning there buys nothing.

The catch is that a callback can block or run for a long time. A pure spinlock would then burn cores and would also add an ordering of its own on top of the interpreter's. So the wait has to be bounded. The turn keeps a counter that is odd while held and moves on with every taking, so a waiter can tell whether the holder changed. If one holder keeps the turn longer than a patience of 20 microseconds, the waiter records that holding as given up and takes the interpreter lock the usual way. Any later waiter that sees the same holding already given up skips the spin at once. A change of holder resets the patience. The clock is read only every 64 spins to keep the loop cheap, and the counter sits on a cache line of its own. Only the holder writes the release, as a plain store rather than a read-modify-write, and it uses release order, while a successful take uses acquire.

For the per-thread data I am folding `let_go` and the held turn count into one thread_local struct. That way `Unlocked` and `Locked` look up the thread-local once and keep a reference to it. The turn is zero when the wait was given up, so the release path knows whether it holds anything to hand on. `lock_let_go` has to read the new field. Elsewhere, the scalar fast paths in `py_to_vm` and `vm_to_py` probably also matter here, since they cut the work done while the lock is held for the common host-call results.

Edge cases to keep in mind. Nested `Locked` inside `Locked` does nothing, because `state_` is null, so the turn is taken at most once per reacquisition. A thread that gave up waiting still reaches the interpreter lock, just slower, so it is never starved of the lock itself. A daemon thread at exit still goes through `take_back` and waits there as before, and the turn it may hold is then never released. Waiters will give up on it after the patience, so it does not stall them indefinitely, though I should check that this is acceptable.

For tests, I want several threads each running engines that call a trivial host function in a tight loop, checking that the results are correct and nothing deadlocks. I also want one callback that sleeps while other threads keep calling, to confirm they make progress past the patience and do not block on the turn. Nested Unlocked/Locked usage should leave `lock_let_go` consistent.